The chat window keeps a conversation log for the public room pane and for the private pane. When a log file cannot be opened, the window should still show and send messages, simply without a log. Any log that was opened should be closed and complete when the window deletes itself.

Today `CVekWnd` holds `logs_[2]` as `std::ofstream`, one per pane, and a failed open leaves a stream in a failed state that the code keeps writing to. I want an explicit "no log" state that the rest of the class can test directly. So I am switching to C stdio handles, a `std::unique_ptr<std::FILE, LogCloser>` per pane, where null means the log could not be kept. A small `LogCloser` calls `std::fclose`, so the file still closes on its own when the window object is destroyed. I keep an owning wrapper rather than raw `FILE*` because `Close(-1)` ends with the object deleting itself, and manual closing would be easy to miss on that path.

The headers change from `<fstream>` to `<cstdio>` and `<memory>`. The implementation file still needs a look: every place that opens a log should reset the pointer from the open call and accept null. Every write should switch from `<<` to stdio calls, guarded by a null check. A test should point the log at a location that cannot be opened and confirm messages still reach the panes. It should also confirm that after `Close(-1)` each opened log holds every line written.